The client login tests repeat what the simulator's login tests already cover: an accepted login gives a handle, and a refusal gives its code and leaves no handle. These should be checked in one place, and the client's own tests should cover only what the client alone does.

Right now AcceptedLoginGivesAHandleARefusalItsCodeAndNone logs in as Admin and checks for a non-negative handle. It then injects OVIX_ERR_BUSY with set_login_result, presets the handle to 77, and expects the refusal code and a handle of -1. That is the simulator's job. Its login tests cover users and passwords, the user limit and injected refusals, so keeping a copy here means two places to update whenever login behaviour shifts. I am dropping the test and leaving a short comment saying where that coverage lives, so nobody adds it back. The remaining tests, starting with PasswordNeverCrossesTheWire, stay focused on client-only behaviour.

Dropping it loses one real check, though. The preset of 77 proves that a refusal actively writes -1 into the handle. In the simulator's DefaultAdminHasAnEmptyPasswordOnPort6001AndOthersAreRefused, the handle currently starts at -1, so its EXPECT_EQ(handle, -1) after the password refusal would pass even if nothing were written. Starting that handle at 77 carries the check over.

I should also confirm that the simulator tests still cover an injected refusal of the sort this test exercised with OVIX_ERR_BUSY. They probably do, given their stated scope, but I want to check.